Searches are meant to gain filters on a form's cruise dates, but the code that reads a form's year, days and months and turns them into calendar dates belongs to the export side and only takes the export's own form record. Search code cannot use it without depending on exports. The date logic should live with search and work from just the date fields, so that exports and the coming filters share one reading. The results table must keep the same date columns and the same sort order. The results view's sort code is also hard to follow and should read plainly.

Today `ResultTable::addCells` fills the two cruise date columns by passing the whole `FormFacts` to `cruiseStart` and `cruiseEnd` from the exports date helpers, then formatting each with `isoDate`. That works for exports, but `CriteriaSet` in search is about to carry form filters for squares, a box and dates, and those filters need the same date reading. Search should not reach into exports for it, and it has no `FormFacts` to hand anyway. So I move the helpers into the search namespace and have them take a small `search::CruiseDays` holding only the year, start day, start month, end day and end month. The table builds one from the fields of `f` and calls `search::cruiseStart`, `search::cruiseEnd` and `search::isoDate`, so the cells should come out as before.

The cruise dates test moves with the helpers and changes from filling a `FormFacts` field by field to brace-initialising `CruiseDays`. It should keep pinning down month names and numbers, the year's end crossing, the leap day, and an invalid date giving an empty string rather than a guess. It is also worth checking that an impossible start does not spoil a valid end in the same form, that a bad year gives nothing, and that the new `parseIsoDate` accepts only strict, real dates. The filters will probably need that to read dates typed back in.

While in this file I also want to tidy `ResultView::sortBy`. Both branches currently weave `descending` into every case of the comparator: the NaN checks return `!descending` or `descending`, and the empty-date check uses `!x.empty() != descending`. Each line has to be reasoned about twice. I would rather write one ascending comparator per kind and get descending by swapping the arguments. I split the two kinds into `sortByNumber` and `sortByText` (the latter taking `emptyLast` for date columns), declared privately in the header, and leave `sortBy` to reset the order, pick one by `ColumnKind`, and rebuild `m_shown`.

I have to be careful that swapping the arguments gives the same order as the old code. Ascending puts numbers before cells without a leading number, and those among themselves go by `foldedLess`. Under descending the old code put the NaN cells first and ordered their text in reverse. Swapping the arguments does exactly that. The same holds for empty dates: they sort after the others ascending and before them descending, as now. Ties still fall back on selection order, because `m_order` is first sorted by row index and both passes use `std::stable_sort`. The explicit `byRow` lambda adds nothing over the default `operator<` on `std::uint32_t`, so it goes. `keys` is still sized to the table and indexed by row.

A small readability fix goes in too: the filter loop tests `m_kept[r] != 0` instead of relying on implicit conversion, because `m_kept` probably holds small integers rather than bools. Its meaning does not change.

Everything else that includes the old exports header has to switch to the search one. That covers at least the tests, and the build files probably need a look so the moved source compiles into the search library. A sort test should pin down mixed numeric and non-numeric cells, and empty dates, in both directions. It should also check that equal keys keep selection order whatever sort came before.